The workstation GUI tests repeat themselves. Several tests each load the portfolio module, build a workstation and answer the name dialog for a fresh portfolio, only to check one more thing. Small grid-reading helpers are also copied between test files. The suite is slower and harder to maintain than it needs to be. I want the portfolio-creation, failed-save and language-switch checks covered with less duplicated setup, and the grid helpers shared with the other workstation tests. Nothing should lose coverage: the failed-save marking and the French retitling must still be pinned.

Three tests in this file each load the portfolio module, construct a `Workstation`, answer the name dialog and create a portfolio. These are `CreatesAPortfolioThroughTheModulesRecords`, `SwitchingTheLanguageRebuildsMenusAndRetitlesFrames` and `AFailedSaveIsMarkedAndFileSaveWritesItOnceTheCauseIsGone`. After that each one checks its own concern. The creation test only opens the buy sheet through command 33748 and closes it from a timer to read its title. The failed-save test opens the same sheet again and actually fills it in. The file also defines its own `GridOfTab` and `Cell`. The market tests carry near-copies of them, as `Movements` and an inline column search in `OpenTradePrice`.

The shared test base is the natural home for those two helpers. It now sits on the hooks fixture and already includes the frame and grid headers. I move `GridOfTab` and `Cell` there as inline functions and bring them in here with using-declarations. That lets me drop the local copies and the includes they and the removed tests needed: QDir, QStatusBar, QTemporaryDir, fstream, doc_template, runtime_class and grid_types. The market tests can use the same helpers instead of their copies.

For the tests themselves, I fold the three into one scenario on one portfolio. The alternative is a fixture that builds the station once per test, but that still pays the setup three times. Merging also lets the buy sheet do real work. Command 33748 now opens it under a faulty env that fails at fsync with ENOSPC, and the sheet is filled for TEF. Its title is still checked against `LS(3391)`, so the old creation test's check survives. Then comes the failed-save sequence, and after it the language switch on the same frame. The new name is `CreatesAPortfolioMarksAFailedSaveAndSwitchesLanguage`, and TEF must be added to the market before the module loads and the sheet is used.

Some edge cases need care. The old creation test checked that the file exists with an ifstream. Now I take the file size up front and assert it is greater than zero, which covers that. The recent-files check moves up to just after creation. The faulty env must be scoped so it is gone before File > Save is triggered through `LS(40008)`. Exactly one message is expected from the failed save, and no more after the retry. The window title should go from "Growth.cartera *" back to "Growth.cartera". The commission schedule `kept` is saved after the env is restored, so its save should not hit the fault. After switching to French I read the tab text from the `frame` obtained earlier rather than re-fetching `ActiveFrame()`. This assumes the frame survives retitling, which the test then pins. I keep the "Other" and `LS(40000)` tip checks and drop the separate "Buy" tip assertion, since the buy sheet itself is now exercised.

In the failure path, the workstation must still reset the language to English at the end. The base no longer restores hooks by hand, presumably because `HooksTest` now keeps them. I should check that its teardown covers the language, home folder, message box handler and market service. If it does not, a failing assertion mid-test would leak state into later tests.

What the merged test must pin down: the document class and path, the recent-files entry, and the module's menu tips. It must show that a failed save marks the window with " *" and leaves the file size unchanged. File > Save then clears the mark and grows the file without a second message. In French the menus are rebuilt with "Portefeuille", the first tab is retitled with `LS(3377)`, and the schedule saved in English is still found. The language is also stored as "fr" in settings.